The two benchmark programs, the extraction one and the download one, each carry their own private copy of the code that reads a field from /proc/self/status. Both use it to report peak resident memory growth. The copies are identical, so any fix to one has to be made in the other as well. The wanted outcome is a single shared reader that both benchmarks use, with the output left exactly as it is now.

Right now this extraction benchmark defines `statusKib` in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field. It trims what follows, takes the first space-separated token and converts it to a number. If the file can't be opened or the field isn't there, it returns 0. The download benchmark has the same function word for word. I'm moving it into a shared `bench/procstatus.h` as `procStatusKib` and including that header in both programs. Both call sites need renaming: the `VmRSS:` baseline taken before the worker is created, and the `VmHWM:` read at the end. The printed `peak_rss_growth_kib` line must stay byte-for-byte the same, so anything that parses it keeps working.

The behaviour has to carry over exactly. That includes returning 0 on failure, which makes growth come out as zero when both reads fail. It also includes matching on the colon-terminated field name. The `QFile` include may no longer be needed here once the helper lives elsewhere, but I'm leaving includes alone for now. The build setup for the benchmarks probably needs a look so the new header is found. No unit test covers this. Running both benchmarks and checking that each still prints a plausible non-zero growth is enough.